Several places read every row of a parameterless select with the same steps: build a Statement, open its cursor, then loop fetching rows. Listing which further tables exist is one of them. I want that repetition gone so each caller only says what to do with a row, and nothing else changes.

Today presentFurtherTables builds a select on rdb$relations from the wanted table names, upper-cased and quoted. It builds a Statement on the transaction's connection, opens the cursor with an empty parameter argument, and fetches into a QList<QVariant> until the cursor runs dry, collecting the first column. appliedSteps elsewhere does the same thing with another query. I am adding forEachRow beside executeDirect and generatorValue. It opens the cursor with a resolver that returns an empty QVariant for any name and hands each decoded row to a callback. Here it fits because the statement takes no parameters. A lambda that captures present by reference keeps the collecting code at the call site. That is simpler than making the helper return a list, because other callers may want something other than a list.

The SQL text, the early return when wanted is empty, and the later reordering by wanted with upper-case matching all stay as they are. Only the reading of the rows changes. A test should check that existing tables come back in wanted's order and that missing ones are left out, the same as before.